When a barcode's human-readable text is wider than its box, the raster renderer wraps it onto extra lines, and those lines spill into the quiet zone below. The text should always stay on one line and shrink as needed to fit the box width.

Right now paintText builds one TextBlock from the text at 0.9 of the element height, constrained to text.width. When the string is wider than that width, TextBlock breaks it onto more lines. The block then grows taller than the text element and the extra lines land in the quiet zone under the symbol. Height matters more than width here, so I would rather shrink the font than let it wrap.

My plan is to lay the spans out once with an effectively unlimited width (1.0e7) to get the natural single-line width. If that width is more than text.width, I scale the size by the ratio, times 0.98 so rounding in font metrics does not force a wrap. Then I build the real block at text.width as before, which keeps the center and right alignment offsets working. I skip the scaling when text.width is zero or less, so the size is never scaled to zero or below. A test should render a long string in a narrow box and check that the block stays one line high within the text element.